Several source files are not formatted to the project's line-length and layout rules. Some lines run past the column limit, and a few use single-line if/else or case bodies, misaligned continuations, or unsorted includes. The code should match the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In this GF1 voice file, two spots break the formatter's layout. The ternary that sets `within` in `SteadySamples` is broken across lines at the `:`, and the formatter would instead put the whole conditional on one continuation line after the `=`. The `OnWideAudio` call in `EmitBlock` runs past the column limit, so its last argument, `OutputRate_hz()`, has to go on its own line, aligned with the first argument. Both edits only move whitespace. The comparisons, the `std::uint64_t` widening that prevents overflow near the bound, and the span length of `block_fill_ * 2` all stay exactly as they are.

The same cleanup covers the other files: the tests, the limiter, the resampler's store and run helpers, and a runner whose includes are out of order. The one reorder is there, where `<cstdlib>` and the `host/...` headers need sorting, and it only changes order. I could add format-only exclusions, but reformatting everything keeps the tree uniform. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.